Opening or compiling data sets every point to its normal position, but only by writing the raw records before the model takes them over. Routes, occupancy and aspects never get worked out. Opening should bring the data fully into its working state, using the same change machinery an edit uses. None of this should count as a user action: the data stays unmodified and there is nothing to undo.

Today the callers run InitialiseOperationData on a bare DiaFile and then hand it to DiaModel::Replace. Replace swaps in the file, rebuilds run_ with BuildRunState, and clears pending_, the done_ history and position_. Working on the raw file means initialisation cannot reuse the operations that go through a DiaChange, such as throwing points, releasing routes or recalculating aspects. So I want initialisation to run against the model through a DiaChange. I am adding a Replace overload that takes a callable on DiaChange&, forward-declaring DiaChange, and keeping the plain Replace as a forward with no callable.

The catch is that a DiaChange normally closes into a recorded action. I don't want to strip recording out of DiaChange for this one use. Instead I set an initialising_ flag while the callable runs, and CloseChange drops the pending action when the flag is on. Replace then clears the history anyway, so nothing can be undone. The data should also stay unmodified, but how modified is worked out still needs a look. I also need to check whether events raised during initialisation reach listeners. The other callers have to move to the new form: the document's ReadPath and Replace, the benchmarks, and tests through a helper. Tests should pin down that opened data equals the initialised data, that compiled data is unchanged by initialising, and that a normal position outside the range is clamped to the nearest position while the stored value stays.